Opening an entry with a long info text in the info box is slow: the box seems to lay out the whole text, and then lay it out again for the colouring, before it shows the first line. A long info text should appear about as quickly as a short one. The test data also has no info file near the largest allowed size, so nothing checks this case or catches it getting slow again.

Right now `writeInfoDataFolder` writes a table with two rows, Apfel and Birne. Each gets an info file made of its row followed by the same 20-line description. That is far too short to exercise the cost of filling the info box, which I am changing so the text is built and coloured in a separate document and only then shown. I want a third row, Kiwi, whose info file is as long as an info text may be. I build it by repeating the description line until the file nears `Zestrola::kLargestInfoFile`. The line count comes from the UTF-8 size of one line plus "\r\n", which I take to be the line ending the file gets. Subtracting 200 bytes leaves room for the row line and some slack, so the file stays under the limit rather than just over it.

I put the long text on the last row only and keep the shared 20-line description for the others, so their files do not change. The table now has three rows, so any test that counts rows or walks the entries probably needs updating. Tests using this folder should check that the longest entry loads, gets its tab stops and the row colouring, and, through the timing helpers, shows without the long delay.